The markup renderer's tests exercise element types one or two at a time, so nothing checks that a single document using every supported tag can be built and rendered. A tag that fails to parse, a type that only works as a keyed resource, or a combination that breaks layout or painting could slip through unnoticed. I want a broad smoke test: one page that uses every tagged type, including resource-only types, attached properties, property elements, styles with triggers and inline content. It should build without error and render under both the GDI+ and plain GDI paths.

The existing MarkupRender tests each build a small document around one feature, such as the keyboard focus cue test that compares pixel counts between a plain and a focused render. That leaves the full tag vocabulary untested as a whole. A misspelled or unregistered tag, a type the builder cannot place, or a crash in layout or paint for a rarely used element would only show up when someone writes such markup by hand. The cheapest guard is one document that names every tagged type, builds through BuildMarkup, and renders through Render on a Canvas.

Not every type can be placed in the visual tree. Color, DoubleCollection, SolidColorBrush, Style, FrameworkContentElement, TextElement, KeyboardNavigation, DefinitionBase and GradientStop are not visual children, or are abstract or base types. I put them in Page.Resources with x:Key so the parser still has to construct them. A comment will say why. Where it is cheap, I also reference them: the Style is applied to a Border through StaticResource, the brush fills a Rectangle, and the DoubleCollection feeds StrokeDashArray. That way resource lookup and conversion get exercised too, not only construction. The Style carries a Setter and a Trigger with Trigger.Setters, so the trigger parsing path runs even though the mouse never hovers. Other types that cannot normally stand on their own, such as Panel, FrameworkElement, Control, Shape and WindowContainer, go directly into containers, because the tree should accept them as plain children.

The visual part covers Grid with column and row definitions and the Grid.Column and Grid.Row attached properties, DockPanel.Dock, UniformGrid, WrapPanel, Canvas and ScrollViewer. A TextBlock holds every inline: Run, LineBreak, Span, Bold, Italic, Underline, Hyperlink, and an InlineUIContainer wrapping a Button. A LinearGradientBrush is set through a Border.Background property element. An Image with a res:// source checks that an unresolved resource does not break the build. If any of these fails today, the matching builder or renderer code needs fixing, which I still have to check when I run it.

The test asserts that built.root is non-null, with built.error in the failure message so a parse failure explains itself. Then it loops over gdiPlus true and false, rendering into a 300 by 200 Canvas and expecting r.built each time. I deliberately avoid pixel assertions. This is a coverage smoke test, and exact output for so many elements would be brittle. Its job is to catch parse rejections and crashes, not layout regressions.